Several dialogs, including the CSV output one, each build their own OK/Cancel row by hand, with the same buttons, labels, stretch and accept/reject wiring repeated. Any fix to that row has to be made in every copy. Every dialog should get the row from one shared place, and its look and behaviour should stay as it is now.

Today the TOutputCSV constructor makes a QHBoxLayout with a stretch, an "&OK" and a "キャンセル(&C)" button parented to the dialog, adds that row to the main layout, and connects the buttons to accept and reject. TLossLessDialog, TOutputLab and TEditMakerDialog carry the same block almost word for word. I mean to move it into a single helper in a shared header. The helper takes the dialog and its layout, builds and wires the row, and returns both buttons.

Each dialog still keeps its own member pointers (bok/bcancel, or ok/can in the maker dialog) because other code probably uses them, so I assign them from the returned pair. Only this dialog calls setDefault on OK today. That call stays here after the row is built and does not go into the helper, so the other dialogs keep their current default-button behaviour. A test should pin down the button texts, their order after the stretch, that OK accepts and Cancel rejects, and that OK stays the default only here.